Pressing Escape while the launch window is up hides it. That window is all the player sees of the launcher while the game starts, so Escape should leave it on screen. The window's own close button should still hide it, and the game should still start.

The launch window (CLaunchUI) probably goes through the generic window key handling, where Escape (key 27) counts as a cancel and hides the root control, the same as closing. For a dialog that is fine. Here, though, the window is the only sign the launcher is working while the game comes up, and losing it by accident leaves the player with nothing on screen. The fix belongs in the launch window's own handling of Escape. It should not change the shared window behaviour, because other dialogs likely still rely on Escape dismissing them. The explicit close must keep hiding the window, so closing cannot be disabled altogether.

The test should start the launch window and check that its root is shown. It then sends key 27 to the root and checks that the root is still shown. Next it closes the window through the driver and checks that the root is hidden. Finally it checks that the game still ran, so that suppressing Escape does not break the launch flow.